The test sources in this file do not follow the project's agreed formatting. In the `RebuildCase` struct, the trailing comments are padded with far more spaces than the formatter would leave. Two entries in the `ChoiceCase` table of the `ChoosingARow` test are broken across lines by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps touching this file, and that noise clutters real changes. The file should match the formatter's output, and its behaviour should not change.

This file is a test source with table-driven cases. The `RebuildCase` struct has three int field lines: stored numbers, selected rows, and numbers after. Each carries a trailing comment aligned with a long run of spaces. The formatter aligns trailing comments to the longest declaration plus a small gap, so that padding gets shrunk every time it runs. In the `ChoosingARow` table, most entries fit on one line. Two are too long: "synthesizer input on the keyboard's row" and "keyboard with the switch on". One was wrapped by hand after five fields, the other just before its last field. When an aggregate initializer overflows the column limit, the formatter instead puts every field on its own line. In the second entry, too, the formatter gives `true}` a line of its own rather than joining it to the "In 3" line. The other files in this sweep are getting the same treatment: case labels moved onto their own lines, long calls rewrapped, an include put back in order.

I will take the formatter's exact output rather than reflowing the text myself. A hand-made version could look tidier, but the formatter would only rewrite it again, and ending that churn is the whole point. The other fix the code itself suggests is shortening the case names so each entry fits on one line. That would change test names and diagnostic text for no gain, so I rule it out.

No values, field order or case count changes. `ChoiceCase` is aggregate-initialized positionally, so I have to check that each split entry still has every field in the same order, ending with the "" or "In 3" string and the final bool. The tests need no new assertions. Building and running the `PortLists` suite should show exactly the same behaviour, and the formatter should report the file as clean afterwards.